Writing the models listing is slow when there are very many models, because every model line rebuilds text that never changes between models: each model's name is escaped anew, and each column number is turned into a string again for every model that uses it. I want the listing written faster, with byte-for-byte the same output as today, including the null model and factor letters that need JSON escaping.

Today `model_line` writes `"name"` by calling `json_string(m.name)`, which allocates and escapes a fresh string per model. It writes `"columns"` by calling `std::to_string(c + 1)` for every column of every model. `put_models` already builds `ColumnTexts` once, holding the escaped letter and name of each design column, so the letters and labels are cheap. The name and the column numbers are not.

I add a `number` vector to `ColumnTexts`, filled in `put_models` next to the letters, so the columns callback only appends a stored string. For the name I build the JSON string straight into `out` from the already escaped letters. I walk `m.fset` from its lowest set bit with `__builtin_ctzll`, clearing each bit as I go, which gives column order. For each letter I append the escaped text without its surrounding quotes, and I wrap the whole result in one pair of quotes. Cutting only the first and last character keeps any escape sequence inside a letter intact. The null model has `fset == 0` and no letters, so there I keep escaping `m.name` as before. For this, `ObjectLine` has to let me emit just a key and then write the value myself, which `line.key` does.

This relies on `m.name` being exactly the concatenated factor letters in ascending column order for every model other than the null one. That is probably how names are built, but I still need to check where `ModelEntry::name` is set. A test should compare the full output against the current output for the null model, for several multi-factor models, and for a letter that needs escaping.